This file doesn't follow the project's formatting conventions. Its include list is out of alphabetical order: the Preview header comes before PhotoArt. Several statements also run well past the line width used elsewhere, including the PackWriter constructor, the atomic write call in Bytes, and the sheet construction and pixel addressing in WritePhotoSheet. Other sources are being brought into the same style at the same time. The file should read consistently and pass a formatter check cleanly, and program behaviour must stay exactly as it is. Keeping formatting uniform keeps later diffs small and reviews focused on real changes.

Right now the file compiles and works, but its layout is off. The assets includes are alphabetical except that Preview.h sits above PhotoArt.h. The PackWriter constructor puts its member initialiser list on the same line as its signature. The Bytes method passes a string_view built with reinterpret_cast inline with the path argument, and that pushes the line long. In WritePhotoSheet, the RgbaImage brace initialiser and the pointer arithmetic that finds each output pixel are each packed onto a single overlong line. The neighbouring sources are being rewrapped in the same way, with long conditions broken after the logical operators and long calls broken at argument boundaries. So the aim is probably a single formatter configuration applied across the whole project, not hand edits.

I'll do it mechanically. I'll swap the two includes so the list is fully alphabetical, and I'll wrap each long statement at natural points. The initialiser list goes on its own line, and the path and the string_view become separate arguments. The sheet's width and height stay together, with the vector on the next line. The pixel address is split at the addition and the assignment. I won't rename anything, extract helpers or restructure the loops, even though the repeated size arithmetic could tempt me to factor it out. Doing that would mix a behaviour-neutral change with a real one and make review harder.

The one thing to watch is include order. Moving Preview.h below PhotoArt.h only matters if one of those headers depends on the other being included first. That would be a latent bug anyway, so a clean build confirms the new order is fine. No test needs to change. The existing build and tests should pass unchanged, and running the formatter again in check mode over this file should report nothing, which pins the result in place.